The capture commands (beginning a text capture, capturing a website account, staging, revising, confirming and undoing proposals, dismissing a capture) each build a JSON value themselves, usually by turning a whole vault snapshot into JSON on the spot. The output format ends up decided inside every handler, and callers only ever get JSON they cannot inspect. I want these handlers to give back the same typed command result as the rest of the command layer, holding the snapshot, while clients keep receiving exactly the output they get today.

Today every handler in this file returns `core::Outcome<json::Value>`. The two helpers `save` and `save_commit` pass the result of `vault.save(...)` to `snapshot_answer` and return that. Two paths skip the save and convert directly: `capture_website_account` returns `domain::to_value(captured->snapshot)`, and `confirm_proposal` returns `domain::to_value(*snapshot)` when `capture::already_confirmed` says the proposal is already done. So the handlers decide the wire form themselves, and in those two places they do it without going through `snapshot_answer`.

The need is to make this file fit the typed `Answer` result that the command layer works with. The handlers should hand back data, the snapshot, and leave the move to JSON to the single place that writes responses. That keeps every capture command in line with the rest of the command layer and keeps serialization in one spot. I am taking `Answer` as the existing result type here; I still need to check that it can be built from a `domain::Snapshot` by move, and that `snapshot_answer` already returns `core::Outcome<Answer>`. If it does not yet, its signature has to change along with this file. Otherwise `save` and `save_commit` will not compile once their return type changes.

One option is to keep the handlers on `json::Value` and wrap the value in an `Answer` at the dispatch table. That would keep the early conversion and also leave an answer that holds opaque JSON where a snapshot is expected. Changing the return type of each handler instead, and building `Answer(std::move(snapshot))` directly on the two direct paths, makes the compiler flag any handler I miss. It also avoids building JSON that gets thrown away. The other handlers already return `failure()` or the result of `save`/`save_commit`, so beyond the signatures only those two direct paths need new bodies.

On edge cases: in `confirm_proposal` the already-confirmed branch can move out of `*snapshot` because it returns right away and nothing reads the snapshot afterwards. The order there, load first and read arguments after, as the comment says, does not change. In `capture_website_account`, moving `captured->snapshot` is fine for the same reason. Failure paths are unchanged, since `Outcome` carries the failure whatever the value type. The length check in `begin_text_capture` against `max_capture_characters` is not touched.

Alongside this, the shared vault types are moving out of `lib` into the `vault` namespace and their header becomes `vault/vault_mutex.h`. That means `open_vault`, `maintain` and the test session helper now refer to `vault::SharedVault` and `vault::VaultMutex`. It is a separate rename, but it touches the same command plumbing, so I am doing both together. Any other use of `lib::VaultMutex` probably still needs updating, and I should search for it.

For tests, the session helper runs commands from JSON text and compares compact output text, which fits well. Each capture command should produce exactly the same JSON as before. I especially want to cover website capture and confirming a proposal twice, because those two paths used to call `domain::to_value` directly and now go through `Answer`. A failure case, such as a missing `proposalId`, should still come back as the same error.